The About tab's home-page link always shows and opens one hard-coded web address. A build cannot point it anywhere else, and an installation that ships local documentation cannot send the user there. The label should show whatever home page applies to the current build and install. Clicking it should open that page, whether it is a web address or a local file. If no usable home page exists, clicking should not open a dead or empty link. It should beep and show the same "help file missing" message the help link already uses.

Right now the home-page label in AboutTab's constructor is filled from the fixed constant kHomePage. The eventFilter opens that same constant with desktop::openUrl on a mouse press. Nothing about the build or the install affects it. openHelp already locates the help files by calling findHelp with the program folder, KP_HELP_INSTALL_PATH and KP_HELP_HTML_INSTALL_DIR. A sensible fallback home page is probably the installed HTML help, so the home page needs the same lookup.

I'll add a KP_HOME_PAGE define that defaults to an empty string, next to the existing KP_HELP_INSTALL_PATH default, so the build can override it. I'll move the findHelp call into a helpLocation() helper so openHelp and the home-page logic share one lookup and don't duplicate the arguments. The decision itself belongs in a separate homePage(configured, help) function that returns the text to show, an address, and a flag saying whether the address is local. It should live outside this widget so it can be tested without Qt. That function and the HomePage type are defined elsewhere and still need writing or checking.

The click handler has to recompute the home page rather than trust what the constructor computed, because the help files can appear or vanish after the tab is built. It also refreshes the label text so the label matches what is about to open. An empty address means beep plus the existing kHelpFileMissing message, with no attempt to open anything. A local address has to go through QUrl::fromLocalFile after QDir::cleanPath. A plain QUrl built from a filesystem path would break on Windows drive letters and on spaces. Tests on homePage should pin down a few cases: a configured URL wins and is not local; with nothing configured and HTML help present, the result is a local path; with neither, the address is empty. The header also needs declarations for the new members.